zelta-transmitir cannot deliver a file whose name is not valid in the local encoding, for example a Windows-1252 name on a UTF-8 system. The name is mangled on the way in and the file is never opened. Such files should be opened by their exact bytes, sent normally, and shown readably in the summary and history.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit and hands the list to Ler_Opcoes. If a name holds bytes like 0xC7 that are not valid UTF-8, the decoding is lossy. Converting the QString back does not give the original bytes, so the file probably can't be opened. The fix has to start at main: pass the raw bytes as a std::vector<std::string> built from argv, argv+argc, and let the options reader keep them. I'm not decoding to text and hoping it round-trips, because for these names it doesn't. QCommandLineParser still wants a QStringList. So I check each argument: if QFile::decodeName then encodeName gives back the same bytes, the text is passed as is. If not, I pass a noncharacter mark plus the argument's index, and map it back to its bytes afterwards, falling back to encodeName for ordinary text.

main's only other job is the offscreen setting for --recibos, which still reads o.recibos, so it stays. The header drops QStringList and documents the new signature. The test should name a file N\xC7.MOV through /bin/sh so the bytes reach argv untouched. It should then check three things: all three files are accepted; the row appears as NÇ.MOV; and the history entry keeps the raw bytes in its file name.